Several test and benchmark programs each carry their own copy of code that reads resident memory, and some also count threads or open files, from /proc. The copies drift apart in units and method. One shared helper for all of them would keep the readings consistent and easier to maintain.

This file's child reader has a private residentKilobytes() that parses the second field of /proc/self/statm and scales it by the page size in KiB. The waterfall benchmark has a near-identical residentKiB(). The MIDI restart bench has residentMiB(), threadCount() and openFiles(). Another test reads VmRSS from /proc/self/status instead. Four copies means four places to fix, and one of them already uses a different source. The test support library already holds shared helpers like reportCrashes() and underSanitizer(), so I am moving one statm-based residentMiB() there, along with threadCount() and openFileCount(), and every caller will use those.

Here I only need resident KiB for the "before" figure, so I'll write long(nupo::test::residentMiB() * 1024). The truncation loses nothing, because statm counts whole pages and the page size in KiB is a whole number. When statm can't be read, the helper returns 0, the same as the old local code did. I include support/TestSupport.h, and probably the unistd/cstdio includes can go if nothing else here uses them; that still needs a look. A quick check should confirm the reported memory before and after stays in the same KiB range.